The agent listing benchmark reports the first listing after unlock only in wall-clock milliseconds. On a shared or busy machine that figure swings with other load, so a before/after comparison of a change can mislead. I want the benchmark to also report how much processor time this process spends on that first listing. That figure moves less with machine load, and comparisons then mean something.

Right now each round times the first listOnce with Steady::now() and files it under "first list after unlock, ms". It prints the median and range alongside the load average from /proc/loadavg. The load average explains noise after the fact but does not remove it. The work I care about is in-process, since the item source, the server and the agent all run in this one process. So getrusage(RUSAGE_SELF) captures all of it. I take ru_utime plus ru_stime in milliseconds just before and just after the first listing, and store the difference as a second series, "first list after unlock, CPU ms". It sits next to the wall-clock figure in the same map, so the existing median-and-range printing should pick it up without further changes. That probably still needs a check.

I sample the CPU time after taking `start`, so setting up the reading counts against the wall-clock time of the listing. RUSAGE_THREAD would miss the server's threads, so I use the self-process figure. The delta includes anything else the process does during that window, which matches what the wall clock measures. getrusage resolution is coarse on some kernels, so small listings may read near zero. That is acceptable at the default size of 10,000 items. The header comment needs a line about the new figure, and sys/resource.h has to be included. The main check is that the CPU figure stays well below or near the wall figure and steadies under load.